The viewer tests and the editor preview tests each carry their own copy of the helper that prints a page to PDF and collects the font names it uses. The two copies are identical and can drift apart. The font check should live in one place that both test suites share. Test behaviour must not change.

Today this viewer test file defines pdfSchriften at file scope. It prints the page to PDF with printToPdf and waits up to 20000 ms with QTest::qWaitFor, returning an empty set on timeout. It then scans the bytes for /BaseFont entries with a QRegularExpression, dropping a six-capital-letter subset prefix. The editor preview test defines the same function word for word inside an anonymous namespace. I want one declaration in a shared test header, pdf_schriften.h, inside pagora::test, with one implementation compiled into both test targets.

Here I include that header and delete the local definition. The QRegularExpression include only served that function, so it goes too. The calls should still resolve, assuming this file already uses pagora::test, but that needs a check. The build setup also has to link the new source into both test executables, and that still needs a look. The moved code must keep the timeout, the empty-set-on-failure result and the regex exactly, so the existing font assertions in both suites keep passing unchanged.